Start-up is slower than it needs to be, especially under Wine. The program links the accessibility library, and through it COM and OLE Automation, so all of them are mapped in and started before the first window paints. Nothing on that path uses them. They are needed only when a screen reader asks a control for its accessible object. Those libraries should load only when that first request arrives, so ordinary launches stop paying the cost. If the libraries cannot be loaded, controls should still answer with the system's standard accessibility rather than failing.

Today this file calls CreateStdAccessibleObject and LresultFromObject from oleacc, and DispInvoke, SysAllocStringLen and VariantInit from oleaut32, directly. Direct calls make both DLLs static imports, so the loader maps them at process start and runs their initialisation along with the COM machinery they pull in. All of that is only reached from AnswerGetObject, which handles WM_GETOBJECT for OBJID_CLIENT, and from the methods of AccessibleControl, which exists only after AnswerGetObject creates one. So all of it waits on a screen reader asking, and the first paint uses none of it. That start-up cost buys nothing for most runs, and under Wine it is noticeable.

My plan is to resolve those five entry points at runtime on first use. I'll load the DLLs with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copies are picked up, and look each function up with GetProcAddress. A function-local static initialised by a lambda gives me one-time, thread-safe initialisation without writing my own locking. It also keeps the typed function pointers together in one small struct. Typing each pointer with decltype of the real declaration keeps the signatures exact, so the call sites change only in how they name the function. GetProcAddress returns FARPROC, so I'll cast through void(*)() to a generic function pointer before the final reinterpret_cast. That quiets the function-type-cast warnings and makes clear the real type is known.

The other route would be the linker's delay-load option. It needs build changes outside this file, and a failed load there becomes an exception at call time rather than a null I can check. The explicit approach keeps the failure visible and local.

For edge cases: if either DLL fails to load, the struct stays all nulls. AnswerGetObject must check every pointer before doing anything and return std::nullopt, so the caller falls back to the system's default handling. That means the control loses the names from our table but stays accessible. I check all five, not just the two AnswerGetObject itself calls. The AccessibleControl methods call dispatchInvoke, allocateString and initialiseVariant unguarded, which is sound only because no AccessibleControl can exist unless every entry resolved. The libraries are never freed. That is deliberate, since COM objects handed out may outlive any scope I could free them in. Loading lazily also means the first WM_GETOBJECT pays the load cost, which is acceptable.

Beyond this file, the project's link settings probably still name oleacc and oleaut32 as import libraries. Those entries are harmless, because an import with no referenced symbols is normally dropped, but I'll need to check. I also need to confirm nothing else in the program calls oleaut32 or oleacc functions directly, or they would still load at start-up. The header declarations from oleacc.h and oleauto.h are still needed for the decltype types. GetTypeInfo, which runs before DispInvoke, also needs a look, in case it uses a static oleaut32 import of its own.

A test should pin down two things. First, that a freshly started process, after its first paint, has neither oleacc.dll nor oleaut32.dll loaded, which can be checked with GetModuleHandle. Second, that sending WM_GETOBJECT with OBJID_CLIENT to a control still returns an IAccessible whose name and role come from the form's spec. I'd also like a check that after the first request both modules are loaded. Exercising the fallback when loading fails is harder, and probably needs a seam that lets the loader report failure.